Full-text search is slow on large books because every entry of the text area is decoded in key mode before its text is checked for the search terms. Most entries hold nothing but ordinary characters, indents and line breaks, so the decoder's full work is wasted on them. I want the search to pass over such entries much faster, finding where each one ends straight from its raw code stream. Anything the decoder must act on, or any case that is in doubt, should still be decoded. Results must stay exactly the same as they are now.

Today `TextDecoder::EndsEntry` decides whether a line break closes the entry. It peeks up to `kLookaheadBytes` through the cursor, parses two or three lookahead items, and tests them against `baseIndent_`: an indent no deeper than the first one together with a keyword start, in either order with an optional 【 before the keyword, or a 0x1F4C whose argument is no deeper than that level. The rule is tied to the decoder's members, and `Indent` masks `AttrIndentLevel` inline. A faster path that finds entry ends on its own would need this exact rule. If it kept a private copy, the two would drift apart and search results would quietly change.

So I'll move the rule into a free function, `EntryBoundaryAhead`. It takes the bytes after the line break, their size, the base indent and the latin flag, and `EndsEntry` becomes a thin call into it. The graphic-block check stays in `EndsEntry`, since that depends on decoder state. I'll also add a small `IndentLevel` helper so the decoder and the skimmer read an indent argument the same way.

On top of that I'll add `SkimEntry` over a `std::span`. It is pure, which makes it easy to test and lets the searcher feed it the decoder's own window through `Book::TextAt`. I considered a fast mode inside `TextDecoder`, but its cursor, attribute and display-list machinery is exactly the cost I want to avoid. The skim only visits control units. A small scanner loads sixteen bytes and, under SSE2, compares them against `kControlLead`. It keeps only the even positions with 0x5555, because a 0x1F at an odd offset is the second byte of a unit, not a lead. A scalar loop covers the tail and non-SSE2 builds. Leads at or past the limit are masked off, and a block is reloaded only when `at` leaves it.

Each control code needs its own handling. 0x03 returns at the code with `contextEnded` set. 0x0A runs the boundary rule. If fewer than `kLookaheadBytes` bytes follow it, I return nothing rather than judge on short data, since the decoder would have seen more. 0x09 records the first indent level as the base, matching the decoder's `baseIndent_ == 0` behaviour, and bails if its argument runs past the limit. 0x4C skips its argument. Every other code goes by `kCodeTable.keyPassBytes`, where a negative entry means the decoder must act on that code, so the skim gives up. The scan passes `latin` as false, because the header restricts the skim to non-Latin books. Probably the caller has to enforce that restriction. `stop` is clamped to the span, and an entry that does not end before it yields nothing, because its decoding would be cut off there.

Other parts change with this. `TextAreaWalk` gains `Following`, so that a skimmed stop position can pick the next entry without a decoding having run. The term preparation and matching move out of the searcher into a shared scan module, and `FullTextSearch` first asks the skim whether it can pass over an entry. I still need to check that every code with a non-negative pass count really is one that key mode ignores, and that the pass counts keep `at` on unit boundaries.

Tests should compare `SkimEntry` with the real key-mode decoding on made-up streams. The cases to cover are entries that cross 16-byte blocks and lengths that are not a multiple of 16, and a 0x1F in an odd position that must be ignored. Also needed: a line break whose lookahead is cut short, an indent at the very end, a `stop` in the middle of an entry, a code that forces a bail-out, and both orders of indent and keyword, with and without 【.